The value-parameterised test fixtures across the test suite are named inconsistently. They read like plain nouns, such as MoneyTextFullStop, WholeNumbers, ShortDates and Replay. That makes them hard to tell apart from the suite names of ordinary TEST cases like ShippedFiles or RegionalSettings, and a naming check would likely flag them. Each parameterised fixture class should carry a Test suffix, with its TEST_P and INSTANTIATE_TEST_SUITE_P uses following along. The cases themselves and what they check should stay exactly as they are.

In this file there are two parameterised fixtures. MoneyTextFullStop drives ParsesByTheRules over MoneyCase values under the en_AU regional settings. WholeNumbers drives ReadsByTheRules over WholeCase values through NumberText::readWholeNumber. Each class name also serves as the gtest suite name in TEST_P and INSTANTIATE_TEST_SUITE_P. That is why the names look like the plain TEST suites elsewhere in the project, and why a fixture-naming rule probably complains about them.

The fix is a rename to MoneyTextFullStopTest and WholeNumbersTest. It has to be consistent across three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If the class is renamed but one macro argument is missed, it won't compile, because both TEST_P and INSTANTIATE_TEST_SUITE_P name the fixture class. I keep the instantiation prefix Texts, the test names, and every case value unchanged, so only the reported suite names change. Any filter or CI script that matches the old names will need a look.

The same rename goes through the other test files too. That covers ShippedCatalogue, ShortDates, EngineStatement, Replay, ReplayRefused, TypedDates, RefusedDates, FrequencyFactor, LoanFormatCases and RateStepCases. Plain TEST suites such as ShippedFiles, RegionalSettings and ReplayOpening keep their names because they are not fixture classes. In one file I also move the EngineStatements include to its support/ path, which I need to check matches where the header actually lives. Nothing new needs testing. The check is that everything builds and the same number of parameterised cases runs and passes under the new suite names.